Several source files no longer match the project's formatting style. In the open/save test, one trailing comment in the damaged-files case struct is out of line with the comment below it. Two long message expressions are wrapped badly, and one runs far past the column limit on a single line. The same kinds of drift show up in the CSV check code, the file-error helpers and the file-checks tests. The wanted outcome is that these files read as the formatter would leave them. Behaviour and message text must not change, so a format check over the tree passes and real changes stay easy to see in review.

In the open/save test, DamagedFilesFailWithTheirMessages builds a table of Case entries. The cause field's trailing comment sits one column left of the comment on unreadableRecord. The "popup offsets backwards" case joins its expected message at a point that makes the first line too long. The final tooMany check puts the whole expected-message expression for a database holding too many records on one over-long line. None of this affects what the test asserts. The line length, comment alignment and break placement simply differ from what the formatter would produce.

I make these edits by hand in the formatter's own style rather than rewording the messages or splitting the test into helpers. A purely mechanical, layout-only change is easy to review and cannot alter behaviour. I keep every string piece, including spacing such as ", before record 60 (at byte ", and the order of concatenation. For the backwards case I wrap before the ", before record 60" piece. For the tooMany check I move the std::to_string part onto a continuation line indented four columns past the start of the message. I also align the cause comment with the one after it.

The same pass covers the other files with the same drift. That means the refuse lambda and the aligned comments in CsvFileRefusal, and the one-line switch cases in FileErrorCause. It also means the wrapped arithmetic in LargestDatabaseFile and the size message in JudgeDatabaseFile. In the file-checks tests, the long record-list case entries go one field per line and a long literal is split into adjacent pieces. No test needs adding or changing in meaning. The existing tests should pass unchanged, and a run of the formatter over these files should now leave them as they are.